When the terminal window is resized while the picture is up or being drawn, the display goes wrong. Rows that fell outside a smaller window are never drawn again once the window grows back, and a width change leaves stale output. If the size changes in the middle of a write, the rest of the image still goes out at the old size, so it can scroll or spill past the new edges. After any resize, the picture should be redrawn correctly at the new size. A size change during a write should stop cleanly, leave no open image behind, and redraw what is missing at the next update.

Today `present()` reads the window size once and draws every text row whose surface lines were marked changed, but only if the row is below `cells.rows`. It takes the change marks even for rows past the edge, on purpose, so those marks are simply gone. A row hidden by a short window is never shown again when the window grows, unless it happens to change. The size is also never checked again during the paint. `showPieces` can queue and flush large batches for the old geometry, so a resize part way through lets sixel data run past the new bottom and scroll the terminal.

I want to keep two facts per text row, apart from the surface's own marks. One is whether the row has ever been painted with content; the other is whether the terminal still owes it a showing. The surface marks say "this changed". The presenter needs "the terminal does not have this". With that split, a window that grows or changes width simply makes every painted row owed again. A shrink needs one extra rule. The terminal keeps the cursor inside, so whatever was on its way to rows past the new edge landed on the last visible row, and that row must be owed again, as long as it is a text row at all. The cut path after a stop can use the same owed state and stop calling `markChanged` on the surface.

For a resize during a write, I check the window size between chunks of output rather than once per presentation. A whole piece is too coarse, because a sixel piece can be many bands tall. So the encoder reports cut points, offsets after whole bands where sending a string terminator leaves a valid, shorter image. That needs a change in `SixelEncoder`. The band separator `-` currently trails each band but the last. It has to lead the next band instead, so a cut after a band does not leave a dangling newline that could scroll. The reserve in `encodeBand` then no longer needs its extra room. Encoders that make a text row per image report no cut points, so each of their pieces is one segment.

The presenter then records segments as pieces go into the buffer, each ending either at a cut point or at a piece's end. `writeBuffer` walks them, compares the current window with the one the presentation started for, and stops at the first difference. If it stopped inside a piece, it sends the terminator. It counts whole pieces sent. The rows of every piece from that count on become owed again, or all of them after a stop. To keep the prologue and epilogue out of this, they go straight to the terminal, and the epilogue goes after the final flush so the paint still closes properly. Writing becomes a small `send` helper that keeps the existing gone/cut handling. The twin-encoder path needs per-piece cut points copied out beside the piece bytes, and both loops must also stop on a resize.

Some edges need care. The fallback when the terminal reports no size now uses the painted-row count, which equals the old `textRows`. A shrink to no more rows than the text area has is the only case that touches the last row. A partly shown piece is redrawn whole, including the bands that did arrive, which is wasteful but correct. The buffer must be cleared even when the walk stops early.

A test should use a fake terminal whose reported size changes after a chosen number of writes. It should check four things. The output ends an open sixel with a terminator right after a whole band, with no `-` before it. The unsent rows come out at the next present. Growing the window redraws rows that were cut off. Shrinking it redraws the last visible row.